The UI sources and their tests follow inconsistent formatting. Anonymous namespace braces sit on the same line. Wrapped boolean conditions put the operator at the end of the line. Brace initializer lists have no inner spaces. This file and its siblings should match one uniform house style, so that reviews show only real changes and an automatic formatter leaves the tree untouched. Behaviour must not change.

In this file, `namespace {` opens with its brace on the same line. The `withVideos` condition in `showAddingPhotosSheet` wraps with a trailing `&&` and a continuation aligned under the first operand. The alert button list in `askToQuitPhotosApp` is written `{text(...), text(...)}` with no spaces inside the braces. Sibling files such as the scan list controller and the tests use the same patterns, so I am applying one set of rules everywhere. The rules are: the namespace brace goes on its own line, binary operators lead continuation lines with a fixed indent, and braced initializer lists get inner spaces. This is very probably formatter-driven, so I am matching what the formatter's configuration would produce rather than hand-tuning each spot. Otherwise the next formatter run would undo the edits.

Nothing semantic changes here. `withVideos` still requires both `ctMD5` and the `allowVideoScanning` default, and the button order stays quit-and-retry first, then skip. The test side is touched at the same time: a new include, base-class cleanup into a shared `MainWindowTest`, and the reformatted `QStringList` expectation. The existing `PhotosPromptQuitsOrSkips` assertion on the button list should pass unchanged. That is all a test needs to confirm, since output must stay identical.